Opening a playlist is fragile. The reader takes whatever path it is given, even something that is not a regular file, and reads the whole thing however large it is. A very long line, or one with a NUL in it, becomes an entry that names no real path. Playlists in UTF-16 or UTF-32, and "file://" lines, are read wrongly. Saving can write a path that does not load back as the same single entry. When a save fails, the user is not told why. Overlong names can end up in the list as they are. Playlists should load in bounded time and memory, accept these common formats, survive a save and reload unchanged, and report why a save failed.

Right now readFile is the only way in. It splits lines on CR LF, CR or LF. It skips a UTF-8 BOM, empty lines and "#" lines, and puts bare names in the playlist's own folder. Text that is not valid UTF-8 is decoded as GB18030. Nothing caps the file size, and nothing rejects a line that cannot be a path. encode writes each path with CR LF in the system encoding. A path with a line break or a leading '#' therefore comes back as two entries, or is dropped as a comment. writeFile returns a bare bool, so the caller cannot explain a failure.

I'll split out read(QIODevice*, folder, paths), so that parsing works on any device and can be tested from a buffer without touching disk. readFile then only opens the file, checks that it is regular, and hands it to read. read stops after kMaxEntries paths or kMaxFileBytes of input; I'm setting the byte cap to 64 MiB. A UTF-16 or UTF-32 BOM chooses the encoding. Otherwise I decode each line on its own, as UTF-8 or GB18030, so one bad line does not switch the whole file. Lines with a NUL are dropped, and so are lines that BoundedText::isOverlongPath rejects; the new BoundedText helper holds the 4096-byte path cap and the 1024-unit display cap. "file://" lines are decoded as local-file URIs. Windows paths like "D:\x" and "\\host\x" are kept as written rather than joined to the folder.

On the write side, encode turns any path that would not read back as its own line into a file:// URI, so a save and reload gives the same list. writeFile gains an optional reason out-parameter and should defer to AtomicFile for the replace. That class probably needs a look, or has to be created, and so do the callers that want to show the reason. append also skips overlong paths and cuts display names through BoundedText::forDisplay.

Tests should pin down several things. Paths with CR, LF and a leading '#' must survive a round trip through encode and read. UTF-16LE and BE, and UTF-32, must decode after their BOM. A file mixing UTF-8 and GB18030 lines must decode line by line. "file://" lines with percent escapes must decode, and Windows paths must stay untouched. Lines with a NUL or an overlong path must be skipped. Reading must stop at kMaxEntries, and nothing past kMaxFileBytes may be read. forDisplay must never split a surrogate pair.